Reading a project stops the parse for disk work whenever a recursive access path's subfolders are expanded. That work should run beside the parse, as by-name file lookups already do. Each lookup must still search its target's complete access path lists, in the order the project gives them.

Today OrderedPlacement is built from just a search, an accept and a place function. Its NameLookups member is declared last, and the comment on it says its worker stops before the rest goes, which suggests NameLookups runs the by-name searches on a worker of its own. Meanwhile takeSettingValue expands subfolders and harvestSetting pushes joined SearchPath entries synchronously on the parse thread. If I move that list building onto a background thread, a lookup on a separate worker could read a target's lists while they are still being appended to. I could lock the lists, or wait for the expansion work before every lookup, but both lose the overlap or add coordination. Instead I'll give ProjectConverter a single SerialWorker, diskWork_, that builds the lists and runs the lookups. Its serial order then guarantees that every list change posted before a lookup is done before that lookup runs.

OrderedPlacement therefore takes a SerialWorker& and passes it to NameLookups. The ordering comment on lookups_ no longer holds, because the worker lives in the converter, declared last so it stops before the tree it touches goes. I still need to check what NameLookups does with pending tasks on destruction now that it does not own the worker. readProject must wait for the worker to be idle even on an exception. A target that is only partly read is dropped, so the work posted for its lists has to be done before it goes. The test fixture needs its own worker. Tests should pin that a lookup sees paths added before it, and that the existing gated tests still hold with the shared worker.